The sortedInsertKeepsIndexesInStep test for TextTable does too much. Besides checking that sorted inserts keep the indexes in step, it also checks lookups after removing a row. Those checks belong to the next test. This one should cover insertion only, so that a failure points at the right behaviour.

Right now sortedInsertKeepsIndexesInStep builds a table with sorted inserts and then checks find on columns 0 and 2. That includes the prefix case "alph" and the overlong "alphabet", both returning -1. After that it calls t.remove(0) and checks that "alpha" is found at row 0, that cell(0, 2) is "AC#5", that "AC#1" is gone and that "AC#4" is found at 3. Last, it expects find on column 1 to throw std::logic_error. The removal checks probably repeat what the following test already covers for removals and other changes. Keeping them here ties two behaviours into one test.

I'll drop the removal block and leave a short comment saying that lookups after removals belong to the next test. I still need to look at that test to confirm it covers what I'm dropping. The logic_error check stays, because it runs on a table that has only seen inserts.